Fix two keypad faults on the defect card. When a defect weight is refused, the weight total keeps its last accepted value instead of the sum the boxes now hold. After a panel is closed and reopened, focusing its box does not point the keypad back at it.

Today recomputeWeightTotal sums the defect-weight boxes. If the sum is above the roll weight in LBDPoor[8], it shows the over-weight message, empties the box at InputIndex and returns, so LBDPoor(12) keeps the last accepted total. The emptied box may have held a weight before the refused key, so that total no longer matches the boxes, and it is the weight the save confirms. I will keep the message and the emptying, then set the total from a fresh sum of what is left. The existing test then expects "12.5" rather than "20", and a new data-driven test should pin this down across cases.

The focus fault comes from each key ending with setFocus on its box. If the box's panel, or a panel around it, is hidden meanwhile, the box keeps the focus. The next opening's setFocus then runs no focus handler, so InputTarget is not restored. I will not stop keys typing into hidden boxes, because hiddenTargetBoxDoesNotStopTheKeys relies on that. Instead, one private helper gives focus back only when the box isVisibleTo the window. The key handlers probably all need to call it; that still needs a look. A test should close the box's own panel or the card around it, clear InputTarget, reopen, focus the box, and compare the target.